Finding the polynomial coefficients of an expression in a generator fails on very deeply nested expressions. A chain of a hundred thousand nested function applications, or a polynomial nested a thousand levels deep, can exhaust the machine stack instead of returning an answer. Expansion, substitution and differentiation are being made to handle any depth, and coefficient extraction should do the same. It should return the same results as today: none when the generator appears in a non-polynomial way, the whole expression when the generator is absent, and the full coefficient list otherwise.

Today poly_coefficients is a plain recursive function. At every call it first asks expr_contains_symbol whether the generator occurs. If it does not, it returns the expression as its only coefficient. Otherwise it switches on the kind: a Symbol gives {0, 1}, an Add sums the children's lists slot by slot, a Mul multiplies them with coeff_list_product, and a Pow with an integer exponent from 0 to MAX_POLY_POWER raises the base's list by repeated products. Anything else means not a polynomial. Each level of nesting costs one native stack frame, so a deep Add/Mul tower overflows. The containment check also runs again at every level, which makes the work quadratic on a deep tower.

Expansion, substitution and the derivative are moving onto the bottom-up fold that keeps its own stack (fold_expr in sym.h), driven by a small walk type with arity, stops and finish. I want coefficient extraction on the same mechanism rather than a hand-rolled explicit stack, so all the deep-safe walks read alike. That means a CoefficientWalk in an anonymous namespace. Its Result carries a state (Free, Coefficients or NotPolynomial) and, for Coefficients, the list.

The main design choice is how to keep the "free of the generator" shortcut without calling expr_contains_symbol at every level. In the fold each node's finish sees its children's results, so freedom can be computed bottom-up. A Symbol is free unless its name is the generator, numbers are free, and an Add or Mul whose parts are all free is free. A free part carries no list. When a sibling is not free, list_of turns the free part into the single-element list {part}, so constant subexpressions are never broken into coefficients. This matches the old results. An integer power has arity 1, so the exponent is never walked, and it is free when its base is free. A Func, or a Pow that is not a non-negative integer power within MAX_POLY_POWER, has arity 0 and becomes a leaf. For a leaf I call expr_contains_symbol exactly once: if the generator occurs inside, the expression is NotPolynomial, otherwise it is Free. That single call on a 100,000-deep sin chain must itself not recurse natively. It probably already walks iteratively, since the release and compare paths were made deep-safe, but I should check. stops returns true on NotPolynomial so the fold can abandon the rest as soon as one part fails. At the top, Free maps back to SymVec{e}, Coefficients to the list, and NotPolynomial to nullopt.

On edge cases, a zeroth power of a non-free base still runs zero products and yields {1}, as before. For a Pow node, parts[0] holds the base only when the power is an integer one. Otherwise arity is 0 and finish returns leaf(e) before touching parts, so the order of those checks matters. Kinds not listed fall to the default and count as free, which matches the old behaviour of returning the expression whenever the generator was absent.

Other work is small: all_of over the span of parts needs <algorithm>, and sym_child has to exist for the fold to reach the children. That sits with the other walks' support code.

The test should build a sin chain of depth 100,000 over x + y. It should check that the coefficients in x are absent and that the coefficients in z are exactly {chain}. It should also build x*(x*(…(x + 1)…) + 1) + 1 a thousand levels deep and check that it yields DEPTH/100 + 2 coefficients, every one equal to 1.